The track list is flat today. Tracks that have a parent are not shown under it, rows cannot be folded away, a track cannot be renamed in place, and dragging a row neither reorders nor merges tracks. There is also no mixer window with a fader, pan, solo, mute and level meter per track beside the mix's own.

Wanted:
- The layers panel shows the parent/child tree, indented, with collapsible branches.
- Names can be edited inline. The text is trimmed, blank input keeps the old name, and over-long names are cut.
- Dragging a row reorders it among its siblings or merges it into another track. Merges that break the rules are refused with an alert.
- A mixer window, opened by its command, keeps its strips in step with the track list and shows what is actually heard.

The existing main-window test, TrackRowControlsWriteTheTrackAndFollowIt, drives the volume, pan, solo and mute of a row in the track list. It reads the lowest fader value from TrackListComponent::minVolumeDb, because each Row builds and wires its own sliders and buttons. A mixer strip needs exactly those controls, bound two ways to the track and set to minus infinity at the bottom of the fader. So I am pulling them into a shared TrackControls, which takes the slider styles as arguments: horizontal for a row, presumably vertical for a strip. The constant moves there, and the test has to follow it.

For the mixer I am extending that same test rather than writing a fresh one, since it already has a loaded stereo track. I reset solo and pan first so they do not leak into what comes next. I then add a child track under the master and make the child active, because while the master is active only the master plays. After the command opens the mixer window, the test should find a strip component with two strips. It should then show that one fader move reaches everywhere: the child's tree value, the child's row in the layers panel, and an offline bounce.

For the bounce check I mute the master through its strip, render frames 20 to 39 with summed spectra, and expect the peak ratio to match −12 dB within 0.01. Setting the child's volume directly must bring its fader back to 0. While the song plays, the child's meter should rise above 0.1 and the muted master's meter should stay under 1e-3. The master fader at its minimum must give a master gain of exactly 0. Removing the child must drop its strip. Closing the window only hides it, and the command must bring back the same window.

The layers test builds a tree with a, b and "other rate" under the master, c under a, and "other rate" at twice the sample rate. It checks the depth and name of each row. The collapse button should be visible only on rows that have children, and toggling it should hide and restore c. Renaming goes through the label's editor. Return is answered by a message, so the test waits for editing to end. The cases are surrounding spaces trimmed, all-spaces keeping "Lead vocal", and a 10000-character name cut to AudioTrack::maxNameLength.

Drops are the subtle part, so I test getDropAt separately from performDrop. Dropping b on its own middle does nothing. The upper edge of c does nothing either, because c has a different parent. The upper edge of a sibling means move before it, and the lower edge of the last sibling means move after it. The middle of another row means merge. Each of three refusals must raise its alert and leave five tracks:
- a into its own child c gives "Operation not permitted".
- Master into b gives "Merging Master into another track is not permitted".
- "other rate" into b gives "Operation not permitted", for the sample rate.

This relies on mergeTracks checking TrackMerger's rules before it checks the sample rate.

A valid merge, c into b, is asynchronous, so I allow it a generous wait. The result, "b + c", must sit under the master, become the active track, and take the place of the first of the two tracks. The mixer-side tests for reparenting children of removed or replaced tracks cover the tree invariants underneath all of this.